A locked desktop keyring and a missing keyring both surface today as a generic key-store failure carrying a status code. The user can't be told to unlock or create a keyring. A locked keyring can also be read as "no saved session", which signs the user out. These two cases need to be distinguishable from other failures.

Today KeyStoreError has only two cases, unexpectedStatus and corruptData. The keychain store reports a keyring that stays locked as unexpectedStatus carrying SECRET_ERROR_IS_LOCKED. It reports a default keyring that was never created as unexpectedStatus carrying SECRET_ERROR_NO_SUCH_OBJECT. Only the libsecret status code and the detail string separate these from other service errors. So callers would have to compare raw libsecret codes to react, and APIClient::restoreSession treats every failure as "no session". I'll add two cases, keyringLocked and noKeyring, each with a factory that takes only a detail and sets status to 0. That keeps the error type independent of libsecret codes, which is cleaner than exporting those codes for callers to match on.

The describe function, which today is an if rather than a switch, needs to handle the new cases. The keychain store's throwLocked and createDefaultKeyring need to throw the new cases, and its header comment should say so. restoreSession should rethrow keyringLocked, the APIClient constructor should catch it, and the runner controller should go into a locked state that can be unlocked. A user-facing text mapping is also needed. Tests should pin that a dismissed unlock yields keyringLocked rather than an empty session, that a dismissed creation yields noKeyring, and that equality compares the case.